On Windows, the list of network links does not say which Ethernet address each link has. The Linux side will carry it too. The address is wanted so the program can tell adapters apart and relate them to the machine being woken. Only links with a real six-byte hardware address should report one.

LinkFrom builds a NetworkLink from a MIB_IF_ROW2. Today it fills in the tunnel and IPv4 facts, along with the other fields it already sets, but it never looks at the row's PhysicalAddress. The shared NetworkLink is gaining a six-byte address array and a hasAddress flag, and the netlink reader will fill them from IFLA_ADDRESS. Windows needs to match that. Otherwise code that uses the address behaves differently on each platform.

I copy the address only when PhysicalAddressLength equals the array's size. That mirrors the Linux check on the payload length. Loopback, tunnels and other links with no hardware address, or an address of another length, keep hasAddress false and a zeroed array, so nothing is truncated or padded. I use std::copy_n, which needs <algorithm>. A test should pin down a six-byte row that comes through intact with hasAddress set, and rows of length zero or of another length that leave it unset.